IntToText turns an int32_t into text by going through printf-style formatting with a long cast and a "%ld" format. It should produce the same decimal text without the format-string parsing, casting and locale machinery. This matters because it is a small utility that is probably called often.

Right now IntToText rotates through ten thread-local 256-byte buffers and fills the current one with snprintf using "%ld" after widening the value to long. That works, but it brings in format parsing and a cast only to get a decimal integer. std::to_chars from <charconv> writes the digits directly, is locale-independent and does not allocate. It does not null-terminate, though, so I write '\0' at the returned ptr myself. To keep room for that terminator I pass buffer.data() + buffer.size() - 1 as the end. An int32_t needs at most 11 characters, including the sign for INT32_MIN, so to_chars cannot fail with 256 bytes available, and ignoring the error code is fine.

The ring rotation and the thread_local storage stay as they are, so returned pointers keep the same lifetime behaviour. A test should cover 0, negative values, INT32_MIN and INT32_MAX. It should also check that up to ten consecutive results stay valid and distinct.